Importing a series is slower than it needs to be on a machine with two or more cores. Reading every file's header before the stacks are planned runs one file at a time, and so does deleting the transferred files at the end. Both are mostly waiting on the kernel, so a second core sits idle while a large series crawls through them. Both steps should share the work across two cores. Cancelling must still stop the header step, the results must be the same as before, and the clean-up must still remove every file.

Today `scanHeaders` walks `job.files` in a single loop on the import's thread. It checks `job.stop` every 32 files, marks each file as arrived or not, and calls `scanFile` with the z position read from the file's first image record. In the same pass it builds a `SliceCandidate` for files with a problem. `cleanUp` unlinks each non-empty path one after another. Both loops are I/O and kernel work, so I want to split them across two threads the way the disk scan's header reading is being split, using the shared two-thread helper from `import/TwoThreads.h`.

The image records belong to the managed object context, and I do not want the helper thread touching them. So before any threads start, I read every file's `zPosition()` on the import's thread into a plain `recordedZ` vector. The parallel body then only touches `job.files[i]` and `recordedZ[i]`. Each index belongs to exactly one thread, so there are no shared writes. Whether `scanFile` itself is reentrant still needs a look. Building the candidates stays serial, in a second loop after the parallel part, so their order does not change. Cancellation becomes a single `stop_requested()` check once the parallel part returns, and the helper gets `job.stop` so it can stop early. `cleanUp` gets an empty `std::stop_token`, because clean-up must always finish. Neither step needs the per-item progress callback, so it gets a no-op. Unlike before, when only an arrived file's first image was read, every file is now assumed to have at least one image.

A test should check that the headers, arrived flags and candidate list match a serial run, including files that have not arrived and files with no recorded z. It should also check that a stop returns the cancel outcome, and that clean-up removes every path whatever the stop state.